The Tiano stream format is described twice: the decoder and the host-side encoder each keep their own private copies of the symbol counts, field widths, code-length limits and match bias. Many values, such as the zero-run widths and minimums, the position-count widths and the literal/match boundary, appear only as bare numbers. The two sides can drift apart without anyone noticing, and the code is hard to check against the format. I want one shared, named description of the format that the decoder, the encoder and the encoding tool all use. Behaviour must stay exactly the same.

Right now the decoder defines its own set of format constants in an anonymous namespace: 510 literal/length symbols, 19 code-length symbols, 31 position symbols, count widths of 5 and 9 bits, a 16-bit block size, a maximum code length of 16, a zero run after the third code length, 3-bit short lengths with unary from 7, and a match bias of 256 − 3. The encoder repeats most of these as its own `uint32_t` constants. Other values appear in neither list and sit inline as literals. These include the 2-bit zero-run count, the `GetBits(S, 4) + 3` and `GetBits(S, 9) + 20` zero runs, `Symbol - 2` for a real length, `Length - 3` for the unary refill, `Code < 256` for literals, and `? 4 : 5` for the position-count width. The stream header is read at offsets 0 and `sizeof(UINT32)`.

The root problem is that nothing ties the two copies together and the bare numbers carry no meaning. I'll add a single format header, TianoFormat.h, that both sides include. It will hold the symbol counts, field widths, the zero-run symbols with their bit widths and minimums, `TIANO_FIRST_MATCH_CODE`, `TIANO_MATCH_CODE_BIAS`, `TIANO_MIN_MATCH`/`TIANO_MAX_MATCH`, the two position-count widths and a `TIANO_STREAM_HEADER` struct. The struct lets header reads use `OFFSET_OF` instead of hand-computed offsets. `TIANO_HEADER_SIZE` and the version numbers move there from the decompress protocol header, and that header then includes the new file, so existing users keep compiling. Making the encoder include the decoder's private constants is not an option, because they live in an anonymous namespace in a .cpp. Exposing decoder internals is also the wrong direction: lookup-table sizes and `kTreeNodes` are implementation choices and stay local.

I'll derive `kPositionSymbols` as `(1U << TIANO_POSITION_COUNT_BITS_TIANO) - 1`. That gives the same 31 and states why the bound exists: it is the most the wider count can name. The unary refill `Length - 3` becomes a macro `TIANO_UNARY_LENGTH_BITS(Length)`, which must expand to exactly that. The real-length offset `Symbol - 2` becomes `Symbol - TIANO_LONG_ZERO_RUN_SYMBOL`, so that symbol must be 2, with the zero-length symbol 0 and the short-run symbol 1. The short run must be 4 bits plus 3 and the long run 9 bits plus 20. The match bias must still be 253. Any slip in these definitions silently changes decoding, so I'll write each one against the numbers the code uses now.

The encoder side drops its duplicates and adds two derived limits: the longest short zero run, and the most zeros the code-length zero-run count holds. It uses `TIANO_VERSION_STANDARD` in `FormOf`. The encoder header's default version and the command-line tool's `Standard ? 1 : 2` switch to the named versions. The stream-header check in the protocol code moves to `OFFSET_OF` as well. `TIANO_SCRATCH_SIZE` stays in the protocol header. I should confirm that `Scratch`'s size is still checked against it, probably by a static assertion somewhere, even though no array length changes value here.

Edge cases are mostly about preserving exact semantics. `ReadLiteralLengthTable` still rejects a single symbol at or above the symbol count, and `CodesMatches` still flips at code 256. `LookUpSymbol` still bounds tree walks by `TIANO_MAX_CODE_LENGTH - TableBits`. `BuildDecodeTable` still relies on 16-bit wrap of the code space, which only holds if `TIANO_MAX_CODE_LENGTH` is 16. The macros must be usable from both C-style UEFI code and host C++, with unsigned literals so comparisons against `UINT32` don't change.

Tests should show that nothing moved. Round-trip encode/decode for both versions should hold, existing golden streams should decode byte for byte, and a standard stream should still fail to decode as the Tiano form. A small compile-time check would also help, pinning the shared values to 510, 19, 16, 253 and 31 positions, so a later edit to the format header can't drift unnoticed.